The audio device is closed after an idle delay that is counted from when a sound starts playing, not from when it finishes. A sound close to the delay's length can get the device closed right after it ends. Idle time should count from the end of the last sound, or from when it was stopped. SDL's own log messages, such as driver warnings, should also stop showing up on the console.

Today the constructor gives the interval to minuterieRepos_ once, and joue() starts the single-shot timer when a sound begins. When it fires, repos() restarts it while joue() reports playback, and otherwise calls ferme(). So a sound that ends just before the timeout leaves almost no real idle time. What I need is the time the last frame was handed to the device. The SDL callback remplit is the only place that knows it, so the voice gets an atomic finNs. The callback stores it when position reaches total. joue() seeds it with the current time when a sound starts, and arrete() does the same when playback is stopped.

Then repos() works out the remaining time as the end time plus the delay, minus now. If that is positive it rearms the timer for that long, otherwise it closes. Because the timer is now started with different durations, I keep the delay in delaiRepos_ and drop the fixed interval. Relaxed ordering is fine for a single timestamp. A test should check that the device stays open for the full delay after a sound ends, even when the sound is long. While in the constructor, I also silence SDL's log output.